The expression translator has no way to tell whether an expression is built only from literal values and arithmetic on them. Such an expression involves no variables, function calls or strings. Code elsewhere needs this, probably to decide whether an expression can be used where only simple constant-like C is acceptable. Please track this property through integer, real and boolean literals, parentheses, unary signs, addition and subtraction, multiplication, and int-to-real coercion, so that it survives the text rewriting the translator does.

Each expr carries generated C text plus attributes like type, lval and constant. The helpers prepend, append and join rewrite that text, and I suspect they reset or clobber per-expression flags. That is why simple_arith already saves constant before prepending a sign and restores it afterwards. A new plain flag set at the literal leaves in primary would be lost the moment an expression passes through any wrapping or joining, so I have to apply the same save-and-restore pattern everywhere plainness should propagate.

At the leaves, integer, real and true/false literals are plain. Strings are not, and neither are identifiers or calls, which presumably default to false. For a parenthesized subexpression I keep the inner flag across the added parentheses. coerce_to_real wraps text in int2real(...), and a coerced literal should stay plain, so I preserve it there too. A unary sign preserves the operand's flag. For the binary operators, the result is plain only when both operands are. I compute that before join, because join probably consumes or modifies s, and set it afterwards. I only handle multiplication in term. Division coerces both sides to real and other operators fall through, so they end up non-plain unless join leaves the flag alone. That needs a check against join's behaviour.

I still need to add the field to expr and make sure new_code initialises it to false. A test should confirm that values like 2*3+1, -(4.0), and an int promoted by division stay plain or not as intended, and that any variable reference or string makes the whole expression non-plain.